With the four-gamete option (-4) and FREQ data, every simulation currently fails with a message that the two-locus path is unavailable, so no expected spectrum can be computed. Users need -4 to work: simulate a second, recombined tree a stretch of sites away, add it to the expected spectra, and record it with --recordMRCA.

Today simulateOneSpectrum checks TSimSettings::doF4GT right after prepareGenealogy and calls twoLocusPathUnavailable, which prints the error and returns 0. Every -4 simulation therefore counts as failed. What I need is a member of TSimSettings, declared in the settings class and defined in its own source file. It builds the first tree with buildRandomFirstTreeForRecCTFast and draws a Poisson number of recombinations. The Poisson mean is the first tree length times CTTimeUnit times blockRecRate times the stretch. The stretch is the integer part of testValue when that is positive, and 1000 otherwise. The member then calls implementRecombinationsOnSecondTree and feeds the resulting tree to updateExpAFSForDNASNPs. It returns 0 after an update and 1 when nothing was added. I keep it on TSimSettings rather than TDemeCollection because it needs blockRecRate and the tmrcas stream.

In simulateOneSpectrum, a simulation that adds nothing still returns 1, so the run keeps going. checkMRCA runs only when a root exists. With the MRCA file open, each simulation writes T1, the stretch, the rate, r and T2 on one line. A test should check five fields per line, one line per simulation, and a stretch of 1000. It should also check that the sum of r is close to the sum of T1 × rate × stretch, that T2 − T1 has mean near 0, and that some trees actually change.